If the settings file is damaged and holds an empty image or video root, loading it treats that empty path as the storage root. The app then tries to create "Photo" or "Video" at the top of the file system instead of under its own save folders. On load, an empty root should fall back to the default storage location. A non-empty root from the file should be kept and its subfolder created.

Right now loadSettings hands the roots read by loadSettingsFile straight to ensureFolders. That function checks QFileInfo::exists on imageRoot and, if the check fails, calls mkpath on the root and on root + "/" + imageFolder. With an empty root the subfolder path becomes "/Photo", which is at the file system root. The program itself never stores an empty root, so an empty value can only come from a damaged file. The fix goes in loadSettings, right after reading: any empty root is replaced by the matching default from m_paths. Patching ensureFolders alone would still leave an empty root in the settings for the browsers and later saves to use.

While I'm in ensureFolders, I'll switch the existence test to QDir(...).exists(). That way a root that names a plain file also counts as missing, not as present. The fallback applies to each root on its own, so a good videoRoot from the file must survive. The test saves a file with imageRoot left empty, a custom videoRoot and language 0. It then checks that loading returns Complete, that language and videoRoot are kept, that imageRoot equals paths.imageRoot, and that both Photo and Video exist under the right roots.